While a download waits on a silent or stalled server, the caller gets no control until the socket's timeout expires. A pause or stop asked for then does nothing until that point, which can be many seconds. The caller should get control regularly during every wait, and a pause or stop should end the transfer within about a second. A stop should discard the partial file and a pause should keep whatever has arrived. This applies to HTTP and to FTP, including the FTP control connection.

Today the session only wires the socket's status and monitor callbacks. A blocking receive simply waits out the whole timeout. The status set by SetDownloadStatus is only looked at between events, so a pause or stop has to wait for the server. The socket already has a heartbeat: a rate and a callback. I'll have the session set that to a short slice, the limits header's kIdleSliceMs. From the heartbeat I raise the owner's OnIdle event, copied in the constructor like the other handlers. If the status is stStop or stPause, I set the socket's stop flag. I use this rather than polling from outside because the heartbeat also runs before each receive and send.

SetTransport binds the heartbeat, and unbinds it from a previous socket that is being replaced. The destructor unbinds too. FTP also has to bind its control socket. A stop can also come before any answer, when no close report judges the file, so StartDownload and Retrieve should discard the partial file when the status is stStop. The test should ask for the stop or pause partway through the wait. It should check that OnIdle gaps stay short, that the end comes within a second of the request, and that the .part file is kept or removed as expected.